Several test suites each carry their own copy of the "every pixel tells where it is" pattern image and its pixel function. One mosaic test also mixes in a per-image salt. The copies differ slightly and can drift apart. I want a single shared pattern pixel and image in the test helpers, with optional salt, so that every test builds and checks images the same way.

Right now the mosaic test defines patternPixel(x, y, salt) and fills a Format_RGB32 QImage with it inside write(). The large-image slice test has its own coordinate(x, y) and loop in writePattern. The GDI tiler test has patternImage(width, height). With a salt of zero, the salted formula gives exactly the same colours as the unsalted ones: red is x & 255, green is y & 255, and blue is (x >> 8) * 16 + (y >> 8). That means one function with a salt that defaults to 0 can replace all three without changing any expected pixel. I'll put PatternPixel and PatternImage in zr::test next to MakeImage. The header declares the default salt and needs to include QImage. Each call site then uses those. In the mosaic test, write() shrinks to a save of PatternImage(width, height, salt). The expected-colour computation calls PatternPixel with the same rounding as before.

The uniqueness claim holds up to 4096 × 4096 at any salt. With a salt the values still wrap at 255, but that was already true. Comparisons keep masking alpha with & 0xffffff where they did before. The existing tests should pass unchanged: slice pixels match PatternPixel, tile windows match the source, and mosaic pixels come from the right image. That shows the shared helper reproduces the old pattern exactly.